Vehicle mode settings such as the handle type, brake type, ATS type, engine type and gear type are kept as plain integers. Code compares them with bare 0, 1 and 2, so readers have to guess what each number means. Each comparison should read as the mode it tests, with no change in behaviour.

In this file, the pattern-ATS lamp (sp.other(5)) lights when st.veh.atsType == 1. At the end of the line, the emergency brake is applied with a flag from st.veh.handleType == 0. Elsewhere the sounds and key handling test brakeType, engineType and gearType the same way. Nothing marks 1 as the pattern ATS or 0 as the one-handle cab, and a typo in a digit would compile without complaint. Typing the VehicleData fields as scoped enums with explicit values makes every comparison name its mode. Plain int constants would still let stray integers through.

Once the fields become enum classes, every int comparison stops compiling, so each use has to switch to the named value. I will check these two sites and the rest of the project that way. The reader casts the file's number straight in, so values outside the named ones still load. Such a value matches no name, just as it matched no literal before. A test should confirm that a vehicle with ATS type 1 shows the lamp, and that a one-handle vehicle still gets the same emergency brake call at the line end.